When a settings window (for example the hunting-ground settings, Form2) is open and I reset the script or open a different one, that window keeps showing the previous script's state. Its checkboxes stay ticked as before. The class combo box (Combo1) also keeps whatever class was chosen for the old script. After a reset, open windows should show an empty script with nothing ticked and no class chosen. After opening another script, they should show that script and again have no class chosen. This should hold whether the script comes from the open dialog, the command line, a drop or the recent list.

Today MainWindow::resetScript clears m_document and calls setScriptLoaded(false), but nothing refreshes any settings window that is already open. MainWindow::showOpened updates the caption, the loaded flag and the recent list after a script is opened, and it likewise leaves open windows alone. There is already refreshOpenWindows, which makes every open settings window show the document as it now is, but it is only used after undo and redo. The class selector is never touched on these paths, so the index chosen for the old script carries over.

I'll add a small private helper, showScriptInOpenWindows, that sets m_classSelector to index -1 and then calls refreshOpenWindows. I'll call it at the end of resetScript and at the start of showOpened. I prefer this to calling refreshOpenWindows directly at each site because the class reset belongs with it: the class was the last script's, and undo/redo must not clear it. showOpened is probably the shared tail of every open route (dialog, path, recent, drop), so hooking it there covers them all. That still needs a check for openScriptFile. Resetting the selector before refreshing means the windows never read a stale class.

The test is data-driven, with one row for the open dialog and one for opening by path through openScriptFile. It loads a stock script with Scripts.Baal set, opens Form2, sets the selector to 0, and resets. Check41 must then be unchecked and the selector at -1. It then sets the selector again, opens a copy of the script under another name, and checks three things: the document path, that Check41 is ticked again, and that the selector is back to -1.